If the page engine process is killed and a new browser is created before the engine has restarted, that browser should still load its page once the engine comes back. The late-created browser should not stay blank or break. Heal should cover browsers made during the outage, not only those that already existed.

The existing EngineHealTest cases kill the engine after a browser is already up and check that it comes back with the page. None of them cover the window after "page_engine_ended" is journaled and before a new engine starts. In that window, a call to CreateBrowser probably has no live engine to attach to. The request then either has to be queued until the engine returns or has to trigger a restart. Either way, the browser has to end up loading. I still need to check how browser creation behaves when the engine is down, and may need to change it so the request is held and replayed once the engine is back.

The test kills the engines and waits for "page_engine_ended". It then creates a second browser on FOther. It asserts there are fewer than two "page_engine" entries at that point, which proves the browser really was made while the engine was down. Finally it pumps, with a longer timeout, until FOther sees "load_end:200" and the later browser renders green.